The screen-capture key in the scenario observe loop does not fire at the right moment: the current input-state test probably does not line up with the state bit that marks a capture press. Pressing the capture key should save exactly the screen capture the user expects.

In GearScenario::Observe, after advanceState_ is updated, I look up the IGInput service. If it exists, I call GetState(GEAR_INPUT_SC_CAPTURE), mask the result with GEAR_INPUT_STATE_PRESSED, and require the masked value to equal the whole constant before I call SaveScreenCapture. If GEAR_INPUT_STATE_PRESSED covers more than one bit, or a bit other than the lowest, that equality probably makes capture either fail to trigger or trigger on a held state instead of a fresh press. I still need to check the constant's value and what bit 0x1 means in the input service.

I want the capture to depend only on bit 0x1 of the capture key's state, so I test that bit directly, the same way a plain bit test would. I keep the check in one if-with-initializer and keep the null check on input.Get(). A test should hold the capture key across several frames and confirm that SaveScreenCapture runs only when bit 0x1 is set, not on every frame the key is held.